On the first-start window, the field for the database folder is too narrow: a long folder path is cut off and cannot be read whole. The folder field should span the full width of the window and behave like our other path fields, so the user can see and check the whole path they pick or type.

In TFormFirstStart, EditFolder is a plain QLineEdit at 340 pixels wide, with BrowseBtn beside it on the same row. A typical database path is longer than that, so the user sees only part of it. I will make the field run the full 436 pixels, matching Label2 above it. That leaves no room beside it, so BrowseBtn moves down to y 198, under the field. In server mode the URL hint sits there instead, and the comment says the folder's place is taken by the server address. So the two modes probably never show their widgets at once, but I still need to check the visibility switching to make sure the button and LabelUrlHint never overlap.

I will also change EditFolder to ui::PathEdit from widgets/PathEdit.h, so it matches the project's other path fields. The header's member declaration changes too: EditFolder becomes a ui::PathEdit with a forward declaration, and EditUrl stays a QLineEdit. Any code that calls QLineEdit methods on EditFolder needs a check that ui::PathEdit still offers them, presumably by deriving from QLineEdit. A test should pin down that the field is as wide as the label, and that the button does not overlap the field in folder mode.